On GNOME, running pendrel a second time with the same picture path rewrites both background keys, picture-uri and picture-uri-dark, even though they already hold that file's URI. GNOME Shell watches the file it is showing and reloads it when the file is replaced. Changing the key drops that watch, so a replaced picture can be missed and the old one stays on screen. A run whose path matches what the keys already hold should leave both keys untouched and let the shell pick up the new file itself. The test should check exactly this.

Today the test expects the opposite. It starts a `gsettings monitor` on org.gnome.desktop.background and writes primary-color until the monitor reports any line, retrying up to 40 times. It then drains further primary-color lines with a 300 ms timeout. After the second `RunPendrel("GNOME")` it waits up to 10 seconds until both picture-uri and picture-uri-dark have appeared with the file URI. Once the desktop code skips writes whose value is unchanged, probably by comparing the current key with the new URI before setting it, that expectation fails. The test has to check that nothing is reported instead.

Checking for absence is the hard part. Waiting out a timeout and seeing nothing proves little, because the write might simply not have arrived yet. I will use marks: each mark writes primary-color with a distinct colour and returns the exact line the monitor should print. The settings service reports writes in the order it took them. So once a mark written after the run shows up, every change caused by the run must already have been reported before it. Any line that arrives before that mark is a write by pendrel.

The same mark also gives a cleaner start. Before the second run, I keep sending marks until one comes back verbatim, reading past other lines with a 500 ms timeout. This replaces "any line" plus a timed drain, so stray lines cannot leak into the later check. The loop is still capped at 40 marks, and if the monitor never answers, `line` ends up empty and the existing assertion fires. After the run, I collect lines until the final mark appears. I expect that line to equal the mark, which rules out a bare timeout, and I expect the collection to be empty. The failure message streams `reported.front()`, but gtest evaluates that message only when the check fails, when the collection is not empty.

Finally, I check that picture-uri still holds the file URI, so "unchanged" does not hide a key that was cleared. The renamed test and its comment record why the keys must stay alone. Showing the new picture on screen is left to the GNOME desktop test.